The query wizard windows TFrm_9_DKZX (collection tracking) and TFrm_9_PLFS (grouped collection progress by estate and building) are missing, so users cannot open them. Opening them should show the same query wizard as the other TFrm_9 queries. The grouped-progress wizard must present its own grouping box title, "统计显示列", rather than "排列顺序".

Right now the wizard view builder registers only the existing query windows, up to TFrm_9_YSMX, with buildQueryWizard. groupingGroup titles its box with the hard-coded "排列顺序". That title suits grouped payments but not the new grouped-progress wizard, whose config sets groupingTitle to "统计显示列". The config now carries groupingTitle, and its default is "排列顺序". So I read the title from w.config().groupingTitle, and the grouped-payments wizard keeps its current heading with no change of its own. I chose this over a per-window special case in the view so the config stays the one place that describes each wizard.

I also register TFrm_9_DKZX and TFrm_9_PLFS with buildQueryWizard, to match their WY_QUERY_WIZARD configs. A test should open both windows and check that each gets the wizard layout. It should also check that the grouping box of TFrm_9_PLFS reads "统计显示列" while that of TFrm_9_JKHZ still reads "排列顺序".